The daily post limit makes each SEND count a station's stored messages. Nobody knows what that count costs once many messages sit on disk. The post-limit test should also measure the count over a large store and print the time as a figure, so the cost is visible.

The post-limit test already stores messages, checks that DL4DDD's post gets ID 152, and then moves the clock forward so the earliest message no longer counts. Before I move the clock, I want a worst case: 1000 messages stored for DL5EEE, starting at ID 200, all dated 17.05.2024 12:00:00. Then I call Bbs->CountPostsSince("DL5EEE", 0.0) directly. With a zero cutoff, every one of them counts, so it must return exactly 1000. That assertion guards the count while I time it with steady_clock.

I print a "[figure]" line the same way the remote test prints its //DIR and write-folder timings, so the numbers are reported alike. The label says 1,150 files, which probably matches what is on disk by then, but I still need to check that. The timing is reported, not asserted, so the test cannot fail on a slow machine. I need chrono and cstdio includes. The later clock-advance checks stay after this block, and I should check that the extra DL5EEE messages do not change what they count.